The terrain benchmark no longer builds against the terrain loader. The loader has stopped using global document and resource state: loading terrain now acts on an explicit game-data object and document, and decoding a map file needs the tile land-type table passed in. The benchmark still calls the reset functions and writes to the global map header. It should build and measure the same work as the editor, including the minimap update that follows a terrain load. When the real mission data is missing, it should report a clear skip instead of failing inside the copy step.

The benchmark file has two cases. BM_LoadTerrain resets global document and resource state, sets bounds on the global MapHeader, copies the scg01ea.ini scenario into a temp directory, and calls LoadTerrain(path) in a loop. BM_DecodeMapAndOverlay feeds filler bytes to DecodeMapFile and DecodeOverlayFile. The loader has moved away from globals. ReadMapFile now takes a GameData and a Document, DecodeMapFile takes a TileLandTypeTable, and CommitTerrain only writes doc.terrainGrid and doc.landTypeGrid. It no longer calls RefreshTerrainMinimap. The overlay commit no longer paints the minimap either. ReadMapFile now calls doc.NotifyCells(kWholeMap) after committing, so the minimap probably repaints through a listener now.

For the load benchmark I build a GameData on the heap, because it holds large tables, and a Document tied to its catalogue. I set the header bounds on doc.MapHeader and pass both objects to LoadTerrain. If I left out a painter, the loop would time less work than before, because the old commit redrew the minimap. So I create a MinimapImage and a MinimapPainter over the doc and game, the same way the test fixture now does. Each load then still pays for the repaint, and a comment says so. The painter is declared after the doc and game, so it is destroyed before them.

The copy step can throw. fs::copy_file without an error_code throws if ../shared/realdata is absent, and that would end the whole benchmark binary. I switch MapCopy to the error_code overload and keep the result in an ok flag. The benchmark then calls SkipWithError with a plain message and returns before the loop. mkdtemp failing also leaves dir empty, but then path is just the relative name SCG01EA.INI and copy_file can succeed in the working directory, so the same flag does not cover it.

The decode benchmark only needs a land-type table. I give it a zeroed heap TileLandTypeTable, since the lookup values have no effect on the timing. No assertions change, because this is a benchmark. The main thing to check is that it compiles, and that the load case runs one real load plus a repaint when the data exists and skips cleanly when it does not.